When a widget's LostFocus handler moves the focus to a third widget, the widget the focus was heading to gets a LostFocus even though it never had the focus or got GotFocus. The events should be consistent: the original widget gets LostFocus once, the third widget gets GotFocus, and the widget that was passed over hears nothing. Code that pairs GotFocus with LostFocus relies on this.

SetFocusTo sets focus to the new id first. It then fires OnLostFocus on the old widget, and fires OnGotFocus on the new one only if focus still equals the new id afterwards. That check stops the passed-over widget from getting GotFocus, but it does not stop it getting LostFocus. If first's LostFocus handler calls SetFocus on third, the nested SetFocusTo sees the target as the old focus holder and fires LostFocus on it. The outer call then correctly skips the target's GotFocus. The result is a stray "LostFocus txtTarget" with no matching GotFocus.

I will record which widget has been given the focus but has not yet been sent GotFocus, as awaitingGotFocus. In SetFocusTo I capture whether the old id is that widget before overwriting anything. If it is, I skip its LostFocus. I set the field to the new id when focus moves, and clear it just before GotFocus fires, so a later move away from that widget sends LostFocus as usual. Moving to no widget stores 0. FocusMoved still receives the old node either way; whether anything there needs the same guard probably deserves a look. The test should have first's handler redirect the focus once. It should then check that the focus ends on third and that exactly "LostFocus txtFirst" and "GotFocus txtThird" are heard, in that order.